Texts laid out for the designer's narrow 8-point font often overflow in the platform's sans serif. Today only some button captions and connection-panel labels get fitted, and only when they are set. Other labels, list items, check boxes, radio buttons and group titles still clip. So do texts that a query rewrites later. Every control's text should stay readable in its room, whenever that text changes.

Right now the header offers two calls. One is fitCaption for a button within its own width. The other is fitCaption for a label within an availableWidth that runs up to the control beside it. Callers must invoke these by hand. The connection panel does so with a fixed kLabelWidth, both when it creates a label and again in portChosen after the text changes. Anything not covered this way clips, and so does any text changed later by a query. Fitting at creation is also too early, because a layout has not yet given the control its real room.

I'll add keepCaptionsFitted(root), called once from MainWindow after every page exists. It refits a control before paint whenever the control's text changed or no longer fits its room. That way the panel can simply adjustSize its labels and drop its own calls. The font narrows only down to a floor. After that, a hand-placed control widens by a few pixels where nothing stands beside it, and a hand-placed label takes its text's width up to its neighbour. Tests should check that a rewritten label text or combo item gets refitted, that narrowing stops at the floor, and that nothing grows over an adjacent control.